Several readers of the original file (the file-info summary, line listing, retiming, tidying, the document view) each handle the first line themselves: counting lines, taking off the UTF-8 mark and recognising the frame-rate line. These copies can quietly drift apart. All readers should number lines and treat the mark and the frame-rate line identically, so that their reports agree with one another.

Today `ReadFileInfo` drives the `LineReader` directly. It bumps `info.lines` for each line, and on line 1 it calls `TakeUtf8Mark` to set `utf8_mark` and `ReadFrameRateLine` to fill `frame_rate_line` and, if no rate was given, the rate. It then skips validity checks when `number == 1 && info.frame_rate_line`. `ListLines`, the retimer, the tidier and `SubtitleDocument::Read` each repeat some version of this. I want one shared line walker that owns the counting and the first-line split: it exposes the number, the text with the mark already taken off, the parsed head (mark plus optional rate line) and whether the current line is the rate line. Every caller then asks the same object the same questions. The walker can read the head or leave the first line as it stands, so `Generate` can use it too without treating the first line specially. I prefer this to a small free helper for line 1 alone, because the counting and the "is this the rate line" test are exactly where the copies differ.

In `ReadFileInfo`, `info.lines` now comes from the walker's number. The rate-line skip becomes `AtRateLine()`. The rate line still takes part in the longest-line measure, which is what `ListLines` relies on. A test should check that for a file with a mark and a rate line, the info and the longest listing report the same line count, longest line and byte length. It should also check that a first line that is not a rate line is still checked for validity.